The export header reader gives one number two meanings: the count of fields it cuts, and the field whose code picks the kind of acts. Today the count is a named constant, while the lookup is a bare index 6. They should read as one named field, so changing one cannot silently break the other.

Right now DecoupeEntete cuts the header with DecoupeLigne(ChampsEntete), where ChampsEntete is 6. ChoisitTypeActes then compares Champ[6] with each known code to set NbChamps and the kind's name. The two only line up because the kind code is the last field that gets cut. Nothing in the code says so. If someone bumps ChampsEntete, the code field may stop being the last one cut, and the literal 6 gives no hint that the two numbers are linked.

I'll rename the constant ChampCodeType, add a comment saying it is the kind code's field and the last one cut, and use it both for the cut and for the index. I won't keep two constants, because they would have to stay equal anyway. This is the same treatment the verification code gets with ChampDate and ChampReference. Behaviour doesn't change, so the existing kind-detection tests should still pass as they are. It's still worth checking that nothing else in the file indexes Champ[6] by its literal.